The communication channels code still uses leftover names: the codec is called "Ways" and the page classes are TformWays and TformGPRS, with f_Ways and f_GPRS headers. These names don't match what the UI, tests and fuzz seeds call these pages. The aim is consistent, descriptive names so the code is easier to find and read, with no change in behaviour.

This file draws the channel-type icons. It includes WaysCodec.h and switches on WaysCodec::GsmDigital, SmsSim, GprsIp1, GprsIp2 and SmsInet to pick a handset, an envelope, an "IP1"/"IP2" label or an envelope with a globe. The drawing is fine. The only problem is the name: the namespace is being renamed to ChannelsCodec, and its header is renamed with it, so this file has to follow. I'll change the include and the case labels and leave the painting code alone. I won't use an alias or a forwarding header, because that would keep the old name alive, and removing that name is the whole point.

The same rename reaches the fuzz target, the codec tests, and the page tests, where TformWays becomes ChannelsPage and TformGPRS becomes GprsPage. The enum values and the codec functions keep their meaning. I still need to search the whole tree for any remaining WaysCodec or f_Ways references. I also need to check the build lists. The settings section name "formWays" stays the same, which keeps existing ini files readable, and the current tests should pass unchanged once the names are updated.